The feedback table is handed the whole state on every look, often thousands of addresses, and each time it does an ordered-map lookup per address plus a sweep to forget stale ones. That is far more work than the usual case needs: the same addresses in the same order, with only a few values changed. The update should be cheap enough to run often, ideally a few microseconds for thousands of addresses. It must keep each address's pacing state when tables change, and forget addresses that leave. Items may come out in the state's own order rather than sorted by address.

Today the entries live in a std::map keyed by the QByteArray address. Each update bumps m_generation, calls try_emplace for every item (a logarithmic search with byte-array compares, and an insertion for new ones), stamps the generation, marks the entry waiting if the value differs or is new, and then runs erase_if over the whole map to drop entries whose generation is stale. So every call pays the tree search for every address plus a full second pass, even when the set of addresses has not changed at all. That unchanged set is the normal case, since the state is rebuilt from the same tables each time.

I want to keep the entries in a plain vector in the state's order and check first whether the incoming addresses match the stored ones position by position. When they match, which is nearly always, the update is one linear pass comparing addresses and then one comparing values in place. Only when they differ, because a table changed, do I rebuild. I move the old entries into a QHash keyed by address, then lay out a new vector in the state's order. Known addresses keep their waiting flag and sentAtMs, and new ones start waiting with no send time. After that the same value comparison runs, so a known address whose value also changed is marked waiting. Anything missing from the state is simply not carried over, which replaces the generation counter. A map that I only patch in place would still pay a lookup per item, so the vector-plus-fast-check approach fits the common case better. Each entry will hold an OscFeedbackItem so takeDue and all() can copy it straight out.

The cost is ordering. takeDue and all() now return the state's order, not address order, and the header comments must say so. Any test or caller that relied on sorted output needs a look. An empty state against an empty table counts as the same addresses and does nothing. If the state ever held the same address twice, the old map collapsed it into one entry but the vector would not, so I should check that the callers always give distinct addresses.

Tests should pin down several things. An unchanged state marks nothing new. A single changed value becomes due on its own. Reordering or inserting addresses keeps the existing entries' sentAtMs, so pacing is not reset. A dropped address disappears from all(), and a new address is due at once. all() and takeDue follow the order of the state.